When the host hands over a single field image rather than a whole frame, the filter's output field is written wrongly: the buffer lands in the field bitmap as if it were laid out like a field, not row for row. The single field image should be copied into the output row for row, so field-based renders come out correct.

Right now, once `_dataStore` is set from `r.store`, I call `_dataStore->transferToImage(out)` in every case and then drop the store if `r.wholeFrame` is false. For a whole frame that is fine. When the store holds one field image, though, `out` is a field bitmap: its `imageInfo()` carries a field setting, and the transfer probably treats that as interleaving and skips rows. So the contiguous field data is spread into the wrong rows. My fix is to leave `out` alone and instead wrap its memory in a temporary bitmap, using `FxBitmap::wrap` with `out`'s info, `dataPtr()`, `rowBytes()` and `out` as owner. In the wrapped info I set `field` to `kFxFieldNone`, so the transfer copies row for row.

Changing how `transferToImage` handles fields for everyone would be riskier, because the whole-frame path relies on it. If the wrap fails I still drop the store and return false, not a silent success. A test should hand over a single field image with distinct rows and check that every row of the output field matches in order. It should also check that the store is not kept after that, and that whole frames still transfer as before.